The bilingual log messages in the ISP tool are written out as literals in several classes: the eraser, handshake, connection and custom-download code. The same lines are duplicated from place to place, so a wording fix or translation tweak has to be hunted down in every copy, and the copies can drift apart. Every log message should come from one shared place, and the text the user sees should not change.

Today Eraser::connect_and_erase and erase_application append literal strings for several situations: "Operation is stop.", the erase-failed line that ends in "(End: " followed by the time of day, the lower-baud hint, "Connection is OK...", and the two erasing lines, one English and one Chinese. The stop line and "Connection is OK..." also appear word for word in the connection and custom-download code, and the stop line sits in some of them as a local kStopLine. The duplication is the cause of the problem. I am moving each message into a shared LogText function in a new base/log_texts.h header, and each call site calls that function.

Where a message has a time or a count appended, I keep the prefix as the function's result. The caller still adds MessageLog::time_of_day() and the closing ")", so the failure lines keep their exact format. I keep erasing and erasing_zh as two functions because they are appended as two separate lines. Some call sites may still hold literals, such as the chip-lock read failure in Connection, and those probably need a look later. A test should check that each text is byte-identical to the old literal, including trailing spaces.